Every poll appends a sample line to the power session store. Each time, the whole sample (snapshot, battery, power, thermal, fans, sensors, network, process activity, pro telemetry) is first built as a JSON tree and only then serialised. That is wasteful for something that runs for as long as the app does. I want sample lines written more cheaply, with output byte-for-byte identical to today's: same keys, same order, same handling of absent optional members, same escaping and number formatting. The key names for each record type are also typed out by hand in every serialiser, so any second path could quietly drift from the first.

Today each DTO in this file (BatteryInfoDTO, PowerMetricsDTO, ThermalInfoDTO, FanInfoDTO, NetworkInterfaceStatsDTO, NetworkProcessInfoDTO, NetworkSnapshotDTO, SystemPowerStateDTO) has a toJson that creates an empty object and calls json::put once per member, naming the key by hand. The types in the other files follow the same pattern: TemperatureSensor, ProcessActivityDTO, ProProcessEnergy, ProTelemetrySnapshot, PowerSessionSampleDTO and PowerSessionSampleLine. Each body is really just an ordered list of (key, member) pairs. Because that list lives only inside a function that builds a nlohmann DOM, it is no use to anything that wants to produce bytes some other way.

The need comes from appendSample. It runs once per poll, and it already has to be made cheaper; the insert statement is being prepared once and kept. Serialising the sample line is the other recurring cost. I want a writer that streams the sample straight to text without building the tree. That writer has to visit exactly the same members, under exactly the same keys, in exactly the same order as toJson. If I write a third hand-maintained list for it, the two lists will drift the first time someone adds a field.

So the key/member list should be stated once per type, and both the DOM encoder and the direct writer should walk it. Each toJson then becomes a one-liner returning json::objectOf(*this). That helper probably iterates the type's member description and calls the same put logic for each entry. The description itself probably goes next to each type's declaration; I still need to check where these types are declared and add one for each. I considered keeping the put calls and deriving the direct writer from them, but a function that produces a DOM can't be replayed as a stream. An explicit field table is the smallest thing both paths can share.

The order in every description must match the current put sequence exactly, or saved exports and stored snapshotData change shape. Optional members must behave as they do under json::put today; that is probably omission when the value is empty. This matters for battery, power, thermal, network, the numeric SystemPowerStateDTO fields, and proTelemetry. Nested types (battery inside the snapshot, fans and sensors as arrays, the snapshot inside the sample) have to recurse through their own descriptions. The fromJson templates stay hand-written for now; reading is not on the hot path. A mismatch there would show up in the existing round-trip test.

Beyond the types in this file, TemperatureSensor, ProcessActivityDTO, ProProcessEnergy, ProTelemetrySnapshot, PowerSessionSampleDTO and PowerSessionSampleLine get the same treatment. Otherwise the direct writer can't reach every member of a sample line. The store's append path then switches to the direct writer for snapshot and sample text, while the DOM path stays for everything else.

The test should compare the direct writer's bytes against json::dump of json::encodeValue for the same line, across a spread of cases. One case has every optional member present and one has every optional member absent. Names should cover quotes, backslashes, control characters, an embedded NUL, DEL, multibyte UTF-8, and truncated or invalid UTF-8 sequences. Doubles should include negative zero, 0.1 + 0.2, very small and very large exponents, subnormals and the max double. Integers should hit int64 min and max, uint64 max and int32 min. Any difference in escaping or number formatting between the two paths would show up there.